Each bell's open builds and prerolls a new GStreamer pipeline at ring time, so the sound can start late. The media layer should be able to get a file ready ahead of time, so that the next open of that file starts at once. If the file was replaced on disk in the meantime, the open must play the new content, never the old. Files that are prepared but never opened must not leak pipelines or descriptors.

Today the layer's open does everything at ring time: it refuses by-type requests, makes a playbin, attaches the sink and waits for preroll before it answers. I want to move that work earlier. I'll split it into a builder that makes a device whose pipeline is heading to PAUSED, plus a wait for that preroll. Then a prepare call can build a device for a file and keep it, and an open of the same file can take it over. Only one prepared device is kept, since a bell clock only ever needs the next bell. Preparing another file drops the old one, and the destructor destroys it too. Caching by path alone isn't enough, because users copy new music over the same name. So I'll record the file's size and modification time at prepare time. On open, I'll take the prepared device only if the stamp still matches and its preroll succeeded; otherwise I drop it and build fresh.

To check for leaks I'll count live playbins with a weak ref, exposed as a static livePipelines(). I'll also count takeovers in preparedOpens(). The test should pin several things. A prepared short WAV is taken over, reports length 400 and notifies success. After the file is replaced, the open reports 3000, not the old length. A prepared file that is never opened still leaves zero live pipelines once the layer is gone. Separately, a thousand prepared-then-used-or-dropped bells shouldn't grow open descriptors.